When two programs open the same crawl store at once and both find its layout out of date, the upgrade can go wrong. On back ends that need no separate lock statement, neither program takes the write lock when its step begins. Neither checks the version again either. So both may try to run the same migration, or one fails partway with a busy or lock error. Every back end should make concurrent upgraders take turns, and should skip a step that another program has already done.

Today each layout step in prepareSchema opens a transaction with database.transaction(). It then runs dialect.layoutLock() only if that returns something. Only in that case does it re-read the version and skip the step when another program got there first. When the lock string is empty, the step goes straight to the migration statements and the recorded version. As I understand it, that is the case for SQLite. A plain deferred BEGIN takes no write lock until the first write, so two programs can both pass the earlier version check and both run the migration. One then hits an error, perhaps a table that already exists, or the two collide while each upgrades its read lock to a write lock.

The fix is to open each step's transaction with statements that hold the write lock from the start. For SQLite that is presumably BEGIN IMMEDIATE. QSqlDatabase::transaction() cannot express that, so the step has to issue its own begin, COMMIT and ROLLBACK through the QSqlQuery. I'll replace layoutLock with a dialect method that returns the opening statements. With the lock always held, the version re-check can run for every back end. After it, the step either runs the migration and records the version, or just commits. abandon then sends ROLLBACK through the query instead of calling database.rollback(), because Qt never saw the transaction begin. readVersion only reads, so it can take a const QSqlDatabase reference.

Edge cases include a failed COMMIT, which goes through abandon and issues ROLLBACK, and a version found to be newer than kSchemaVersion partway through. Each back end's implementation of the new method still needs checking. A test should open one file store from two connections, upgrade from both at the same time, and expect both to succeed with the migration applied once. It should also check that a step is skipped when the store is already at that version.